Today only Ctrl+C and a polite kill (SIGINT, SIGTERM) are turned into an orderly stop. Closing the terminal or the connection (SIGHUP), or pressing Ctrl+\ (SIGQUIT), still ends the process at once, so the run never writes its end entries. A prompt waiting on a terminal that has hung up reports a failure or end of input instead of a stop. The log cannot say why a run stopped. All four signals should stop a run in order, and a terminal that goes away mid-question should count as a hang-up. The run should be able to tell which kind of interrupt arrived.

Right now `InterruptCatcher` installs `OnInterrupt` for SIGINT and SIGTERM only, and keeps the previous actions in two globals, `gOldInterrupt` and `gOldTerminate`. The handler ignores its signal number. It saves errno, bumps `gInterruptCount`, writes a byte to the wake pipe and restores errno. SIGHUP and SIGQUIT keep their default actions, which end the process. So a closed terminal or Ctrl+\ skips the orderly stop entirely. Even for the two signals we do catch, nobody can later ask which one it was.

The obvious extension is two more globals and two more `sigaction` pairs. I'd rather list the caught signals once in a constant array and keep an array of old actions beside it. Then the constructor and destructor loop over the same table and cannot drift apart. The handler also records its signal number in an atomic with a relaxed store before the count goes up. A new query maps that number to a small enum, with None before anything has arrived. Keeping only the last signal, not one counter per signal, fits how it will be used: the run wants a reason for its log, not a tally. The store is a single atomic write, so it is fine inside the handler.

The subtler part is `ReadTerminalLine`. When the terminal hangs up, a read probably fails with EIO, or poll reports POLLHUP and the read returns 0. Today the first case returns Failed and the second returns EndOfInput (or a partial line). The SIGHUP itself may never come if the terminal is not our controlling one, so waiting for the signal is not enough. I'll add a helper that decides whether stdin was a terminal that hung up. It treats stdin as a terminal if `isatty(0)` returns 1, or if it fails with errno EIO, since a hung-up terminal answers with EIO. If no catcher is alive it returns false. Otherwise it calls `OnInterrupt(SIGHUP)` itself, so the count, the last kind and the wake pipe all behave as if the signal had come, and the read returns Interrupted.

The edge cases follow from that. A plain pipe or file on stdin at end of input makes `isatty` fail with ENOTTY, so it stays EndOfInput and does not become a fake hang-up. Without a catcher, behaviour stays as before: Failed or EndOfInput. Calling the handler from normal code is fine because it saves and restores errno. If the real SIGHUP also arrives, the count goes up twice. The caller should therefore not read a second hang-up as the user insisting.

Outside this file, the header needs the enum, the query, and updated comments listing all four signals, plus a note on Interrupted. The console run should pick its "stopped because" text from the last kind. It should ignore repeated hang-ups when deciding to quit at once. A Cancel answer that coincides with an interrupt should probably not count as the user cancelling. New strings for each reason go with the other console texts.

The test should raise SIGINT and then check the kind is Interrupt. Then it should raise SIGTERM, SIGHUP and SIGQUIT in turn, checking the kind after each, and confirm the count rose by four, with the process still alive. The EIO and POLLHUP path needs a real terminal, so that probably stays a manual check.